Sorting the files of a type by name, and picking out names that repeat without regard to case, works on device names. Every comparison has to build decoded strings first, so sorting large file lists is slow and allocates heavily. Comparing host names directly should give exactly the same order and equality as comparing the device names, without that cost in the common plain-ASCII case.

Today CompareNoCase takes two QStringViews. The callers, sorting files by name within a type and keeping duplicates, probably hold only host-encoded byte names. So each comparison first decodes both names with platform::DecodeHostName, and with a million names that is a great many allocations. What I want is a comparison over host bytes that agrees with CompareNoCase on the decoded names. For plain ASCII that is easy, because each byte is one UTF-16 unit, so I can lowercase A–Z and compare unit by unit. That breaks past 0x7F, where the bytes are multi-byte sequences or escapes, and it breaks at '\\', which is the host form of device U+FF3C. So I scan until either side hits one of those bytes. If all n compared bytes match, length decides. Otherwise both prefixes are ASCII that compared equal without regard to case, so I decode only the two tails and let CompareNoCase decide. I do not lowercase bytes myself past that point, since the result would not match the fold on decoded text.

The header needs <string_view> and a declaration. The callers in the file-type code switch over to the new function. Tests should pin down that the new comparison and CompareNoCase on the decoded names give the same sign. The cases to cover are mixed case, one name a prefix of the other, non-ASCII names, '\\' names sorted against ones holding '[' or ']', and a tie in the ASCII prefix followed by a difference in the tail.